When you back up to a file that already exists, the backup silently writes over it. That file could be the live database itself, another company's backup, or a backup of some other database. The user gets no warning and no chance to back out. Before anything is overwritten, the dialog and the command-line backup should say what the target file holds and whose it is, and ask first. Files the user's own database wrote are the exception and go ahead without asking. Also, every verified backup should leave a record beside the file, saying what kind of backup it was.

Right now BackupService::backUp only runs the backup statement, and backUpVerified is just backUp followed by verify. Nothing looks at the destination first. A database file has no way of telling which database a backup came from. So when the file exists we can't tell "my own last backup" apart from "someone else's data". I want every database to carry an identity that is copied into its backups. A prepare step then opens an existing target read-only, reads the identity it keeps, and describes it as a BackupTarget. The dialog and DatabaseBackup ask for consent when needsConsent() is true.

The identity is created lazily and cached in m_identity. If it is created inside the caller's transaction, the row would hold the write lock while the backup copies the database. So identity() only reads when a transaction is open, and prepare has to be called before FrmBackup opens its Transaction. Making prepare the place where the identity is created is also what lets the copy carry it.

prepare has to handle several cases. A file the backup would refuse anyway gives Holds::Nothing: a missing directory, the database file itself as judged by BackupDevice::refusal, or a file that isn't a database. In those cases the normal error shows up later, and prepare raises nothing. An empty or missing file also needs no consent. A held identity whose location is the file itself means a live database. A different identity means another backup. A file with no identity was written before this scheme, or comes from a database that was never backed up. The only such file I can trust is the last recorded backup, which is why lastFile comes from BackupRecord::load. Any other file is treated as live if a -journal, -wal or -shm file sits beside it, and otherwise as someone else's backup, named by company where one is known. Server backends read the header instead, through readServerTarget.

Recording beside the file gets its own verifyAndRecord, which takes a Kind. recordBeside fills in the identity, the file's size and time, and writes the record only when the file is on this machine. backUpVerified now takes a kind too, defaulting to Immediate, so existing callers keep compiling. Tests should pin down these cases: our own last backup asks nothing, a file with a foreign identity asks, a bare sibling with -wal reads as a database, a refused path gives Nothing, and no identity row is written while a transaction is open.